The dev server is too trusting of its clients. A peer that stops partway through a request holds its connection thread indefinitely. There is no cap on concurrent connections and no cap on check-in upload size. The admin API accepts any request from a loopback caller, whatever Host, Origin or body type it carries. I want each of these bounded: a silent peer is dropped after a timeout, excess connections get a 503, oversized uploads get a 413, and the admin API refuses requests that do not plainly come from this machine with JSON. The limits should be set with --request-timeout, --max-connections and --max-upload. I also want a GET /api/documents listing.

Today `HandleOne` waits with `poll` only before a request begins, using `idleTimeoutMs`. After that, `http::read_header` and `http::read` work directly on `socket_`, and Asio's blocking reads have no time limit. A peer that sends half a header, or stops in the middle of a body, keeps its detached thread forever. `Serve` starts one such thread for every accepted socket with no count. If `accept` fails, for instance when descriptors run out, it loops straight back and spins. If `std::thread` throws, the exception reaches the outer catch, which prints "cannot listen" and ends the server. Uploads use a `file_body` parser whose `body_limit` is the maximum `uint64_t`, so any size is written to a temp file. The admin route checks only that the remote address is loopback.

For the timeout I'll keep the poll approach the idle wait already uses. I'll make `Readable` a free `WaitReadable(fd, ms)` and add a small `TimedReader` that Beast reads through: each `read_some` first waits up to `requestTimeoutMs`, then fails with `timed_out`. That is much less machinery than moving to async reads with timers, and it leaves the blocking thread-per-connection design alone. Header, form-body and upload reads all go through `reader_`. A timeout there is logged through `Dropped` and closes the connection. The timeout applies to silence between reads, not to the whole request.

For uploads I'll compare `content_length()` with `maxUploadBytes` before `Continue`. That way a client expecting 100-continue gets a 413 without sending anything. I'll also set the parser's `body_limit` to the same value so chunked bodies are bounded. One existing detail matters here: the file `close(ec)` overwrites the read error. The close needs its own error code, so that `body_limit` can still become a 413 and `timed_out` can still be logged. The temp file is unlinked either way. The 413 closes the connection because the body is left unread.

The admin head check refuses a request when the Host is not a loopback name on this server's own port. A missing port counts as 80, and "[::1]" keeps its brackets when split. A present Origin must have a scheme and a loopback host, so "null" is refused. A request with a body, or with any Content-Type, must declare application/json, with parameters and trailing spaces stripped before the comparison. Refusals come back as JSON with close set. That means the `Json` helper in the admin code moves into a shared `JsonReply`. The local port comes from `local_endpoint`, and if that fails the port is 0, so every request whose Host does not name port 0 is refused.

For the connection cap, a shared atomic counter goes up before the thread starts and comes down in a guard's destructor. At the cap, `TurnAway` sends a fixed 503 with `MSG_DONTWAIT` and closes the socket, so the accept loop never blocks on a slow peer. The socket lives in a `shared_ptr`, so if thread creation throws it is still there to turn away, and the counter is put back. Accept errors sleep 50 ms. Setup errors alone now return 1. `Reason` gains 415, 500 and 503. `ServerContext` probably needs `requestTimeoutMs`, `maxConnections` and `maxUploadBytes`. Main parses the three flags. For `/api/documents` I still need `DocumentListReply` built on `Store::Documents`.

Tests should pin down the following. Admin calls with a foreign Host, a wrong port, a foreign Origin, or a form Content-Type get 403, 403, 403 and 415. An upload whose Content-Length exceeds --max-upload gets 413 and a closed connection, and so does a chunked one that crosses the limit. A peer silent mid-header is dropped after the request timeout. The connection one past --max-connections gets 503. GET /api/documents lists the documents ordered by id.